The rule index includes the whole engine client header just to compute a rule's fingerprint and to read the fingerprint size. It also keeps private copies of small helpers: the check for which characters are literal pattern text, and the byte packing of keys. The fingerprint code has its own copies of the same helpers. The index should depend only on the lower filter and hashing layers and share one definition of each helper, so the copies cannot drift apart.

Right now `RuleIndex::keyOf` reaches into `TessulClient` for `kFingerprintSize` and the static `getFingerprint`. That is the only reason this file includes the engine client header. `rarestLiteralRun` uses a local `isLiteral` that treats everything but '*', '^' and '|' as literal. `pack` memcpys `keyLength_` bytes into a zeroed uint64_t. The fingerprint code has the same two pieces under other names (`packWindow`, `isFingerprintStop`). The line parser will also want fingerprints, and it should not need the engine client. So the fingerprint search becomes a free `findFingerprint` under filter/. The size constant lives beside it, and `TessulClient` keeps its static `getFingerprint` and `kFingerprintSize` as thin forwards so current callers keep working. I could simply make the index include the fingerprint header and keep its local helpers. That leaves two copies of the stop-character set, though, and a change to one would quietly split index keys from fingerprints.

So here I include filter/fingerprint.h, filter/url_text.h (for `isPatternLiteral`) and hashing/packed_bytes.h. `pack` then calls `packBytes(text, keyLength_)`, and I update the comment to say so. Keys must keep the first byte in the lowest position and must never be 0, because pattern text has no NUL. A test should check that index keys match the old memcpy layout. It should also check that a rule's fingerprint key is the same through `findFingerprint` and `TessulClient::getFingerprint`, including for host-anchored rules.